In the BadFiles test for a menu file nested 10000 levels deep, the continuation lines of the script string passed to Start don't line up with the opening parenthesis. They should be indented to match the surrounding layout so the test reads cleanly and formatter checks stay quiet.

The test AMenuFileNested10000LevelsDeepIsReadOrRefused builds a ProgramRun by calling Start with CAD_STANDIN, the argument list and a three-part script. The script loads C:\fundo.cui, reads MenuGroups.Item(1).Name, and then loads C:\aberto.cui. The three adjacent string literals that make up that script start further left than the arguments inside Start's parenthesis. That looks like the declaration was renamed or retyped to `const ProgramRun run` without the continuation lines being reindented. The literals concatenate the same way no matter where they sit, so the behaviour is fine and only the layout is off.

I will move the three continuation lines right so they line up with CAD_STANDIN, which is the alignment a formatter such as clang-format would produce for broken call arguments. The string contents, the tabs and newlines, and the expectations that follow all stay the same. The test still checks that the run does not crash, that the output contains "ok\tfundo\n" and that it contains "\nerror\t". No new test is needed, since running the existing one unchanged is enough to confirm nothing moved but whitespace.